The speed control tests check two things by forcing cells on an isolated fixture: that a trip makes the valve demand select pick the zero input, and that the online or offline gain set (with its movement limit) follows the go-on-line speed or the on-line dynamics contact. Neither check follows what a real running unit does. After a trip, for example, the speed PID soon asks for zero too and keeps the select. I want both behaviours checked on a running unit, through the real trip and real inputs, and no longer in the speed control suite.

The speed control suite has a parameterised DemandSelect test. Its last case, TripGivesZero, expects select 4 with a zero demand, and its third field is 1 where the other cases have 0. That field probably forces the trip. There is also a GainSets suite built on the SpeedControl fixture. It sets the six P, I and D tunes, the two BI_MUX contact cells and IFACE_IN_SPEED.GO_ONLINE.A_NAME directly, puts the shaft at rated speed, runs two seconds and checks SPD_CTRL.ONLINE_DYN plus the switched gains and ACT_LIM (10 online, 5 offline).

The trouble is that both checks build their state by writing cells. The trip case skips the real path. A trip from the trip contact drives the select to the zero input for a moment. Then the shutdown completes, the shaft stands above the reference, and the speed PID also asks for 0. Being the earlier input in the tie, it takes the select back. A forced snapshot cannot show that sequence, and a static expectation of 4 probably holds only for the forced state. The gain-set test writes GO_ONLINE's output cell rather than its input. That seems fragile, since the block probably computes that cell every pass.

I'd rather not patch these in place. The running-unit fixture already starts a unit, ramps it, trips it from the contact and checks the shutdown followers, so both behaviours belong there. In that fixture's run-and-trip test I plan a helper, expectSelected, that checks all four SEL outputs of HP_DRIVER.ACT_LSS together with IFACE_OUT_VLV.ACT_LSS_SEL_1 and IFACE_IN_SPEED.NOT_SPDCTRL. The test then asserts three states in order. In control, the PID is selected and its output reaches LSS_BUS and the valve output. Right after the trip, select 4 holds with a zero bus while the PID still asks for more than zero. After shutdown, the PID asks for 0 and holds the select, with LO_LIM_I set. GainSets moves to a RunningUnit subclass and passes its tunes and IFACE_IN_SPEED.GO_ONLINE.IN as start-up cells, so the go-on-line speed enters through its input. Its contact fields become bool.

Edge cases: the trip-to-zero transition may take some passes, so I step R10 one pass at a time until the bus reaches 0, capped at 100 passes. I also record the PID's holding demand before the trip to prove the zero comes from the trip and not from the PID. Among the gain cases, go-on-line at exactly kRatedRpm must count as on line, and a used but open contact must stay offline even though the shaft is at rated.

In this file, DemandSelect keeps its other three cases unchanged, and the GainSets struct, fixture and instantiation go away so the names do not clash with the moved copy. I still need to check that the running-unit start accepts the extra cell list, and how it sets the contact fields. The moved tests should pin down the full select sequence across a trip, and the gain and limit pairs for the same four GainSets cases.